When a VFS0050 capture fails while the finger wait's 100 ms re-check is pending, the ended state machine leaves that time-out registered with the poll loop. It should be cancelled instead, and no transfer should reach the device in the time the re-check would have fired. This keeps a later stop clean and immediate.

The test StopAfterAFailedCaptureCompletesAtOnce drives a capture to an -EIO failure while the finger wait's 100 ms re-check is still pending. It then runs the loop for 250 ms, clears the device log, stops enrolment and expects no transfers. Because the log is cleared only after that window, anything the stale re-check sends while it falls due is thrown away unseen. The test only shows that the stop itself sends nothing. It does not show that the re-check is gone. I want the ended machine to cancel its pending time-out when it fails, rather than letting it fire into a finished machine and merely do nothing.

The test should pin both points down. Right after the failure, fp_get_next_timeout should return 0, meaning no time-out is registered. I report next.tv_usec in the failure message so a leftover is easy to read. The log gets cleared before the 250 ms window, so any transfer made during the window where the re-check would have run shows up in the final empty-transfers check. On the driver side, the machine's failure or teardown path probably needs to remove the pending finger-wait time-out. That still needs checking.